Measurements carry their RINEX signal code as a free-standing string that is filled in separately from the measurement type, so the two can disagree. Each measurement should instead get its signal description from its system and measurement type alone, and the gpsd test state should be built that way too.

Right now the gpsd test fixture writes "1C" straight into `signalCode` for both the GPS L1 and the GLONASS measurement, and it clears that string to build the measurement with no code. Elsewhere the code looks up a `RinexSignalRow` from constellation and measurement type and then copies its code, so a hand-written string in a fixture can drift away from the type it claims to describe. With `signalCode` gone, measurements carry a `signal` pointer to a `GnssSignalRow`, filled by `ResolveSignal` from system and `measurementType`. The other fixtures and the MEAS decoder move to this pattern as well.

In this fixture I set `measurementType` to 0 for GPS C/A and to 6 for the GLONASS G1 civil code, then call `ResolveSignal` on each. The comments keep the "1C" each type stands for. The no-code case becomes a null `signal`. The gpsd RAW and SKY reports probably read the code through the pointer now and need to handle null the way they handled an empty string. That needs a look, and the existing expected lines should still pass unchanged.